When AV mode is enabled on a controller and the follow-up LBA-reordering write fails for any reason other than the parameter being missing, the call reports failure but leaves AV mode switched on. A failed enable should leave the controller's AV mode as it was, and still report the original error.

Today `enableAvMode` writes AV mode on and then turns LBA reordering off. If the controller answers "parameter missing", it clears the error and succeeds, which is intended. On any other error it returns -1 with AV mode already on, so the controller is half-switched. AV mode really means the pair, so I read the current mode with `getAvMode` before writing. If the reordering write fails in the other way, I write the old value back. Because that restore is itself a request and probably overwrites the last error, I save the record first and put it back with `lastErrorRecord()`. I ignore the restore's own result because the reordering error is the one the caller needs. If the first read fails, the call returns -1 before anything is written.

The extra read changes the request sequence, so the existing missing-table test needs a scripted reply for it, probably the `0x8403` entry. The new test disables AV mode, makes the third request (the reordering write) fail with errno 5, expects -1, and reads the mode back as 0.